When a user picks a layout for a new board, the chooser lists every file in the shipped layout folder. That means both language versions of each standard board appear side by side, for example "Streifenraster 160 x 100" next to "Stripboard 160 x 100", and the list is cluttered and confusing. The chooser should show only the standard layouts that fit the program's current language. Boards that exist in one language only, the user's own layouts, and any other folders should still appear as they do today.

Today QtShellDialogs::ChooseBoardLayout builds a QFileDialog with a name filter for board layouts and points it at the layout folder. Nothing else narrows the list. A name filter matches file names against wildcard patterns, and both twins share the extension .KVB, so a filter by extension cannot pick between them. Whether a layout belongs to German or English is not something the file name can tell reliably. The datagen side now records which twinned files belong to which language and writes that record into the folder, and LayoutLanguages::Read and Offers give access to it. I'll use that record instead of guessing from names.

I'll give the dialog a QSortFilterProxyModel that wraps its QFileSystemModel. I want the proxy rather than more name filters because the list of matching files is data, and writing it into glob patterns would be brittle. In filterAcceptsRow I let directories through, and any file whose absolute path is not the layout folder. Only files directly inside the layout folder are checked with languages_.Offers(fileName, language). Because of this the user's own layouts, subfolders and other folders they browse into are all left alone. If the source model is not a QFileSystemModel, the proxy accepts everything as a fallback. The folder is compared as a QDir, so different ways of spelling the same path should still match. The proxy is parented to the dialog, so it is cleaned up together with it.

Edge cases the datagen test pins down for Offers: it matches file names case-insensitively ("STRIPBOARD 160 X 100.kvb"). Untwinned boards and unknown files are offered in both languages. French falls back to the German answer. A missing or unreadable record probably leaves everything offered, but I still need to check how Read handles that. I also need to make sure the record file itself doesn't show up in the list; the name filter probably hides it.